Opening an XML file for viewing should refuse anything that is not a regular file, and any file above a size limit, instead of blocking or reading without end. Today a FIFO or a device given as the path can hang the viewer or fill memory, since the read stops only at end of input. Refusals should keep the existing "cannot open file" message.

ReadXMLFile opens a QFile and, when the reported size is positive and within MaxXMLInputSize, reads that many bytes into a buffer advised for large pages. It then appends file.readAll() when no read error has occurred, and checks only for read errors. Nothing checks that the path names a regular file. A FIFO blocks on open or read, and a device that reports size zero skips the sized read and goes straight to readAll, which has no upper bound. Even a regular file that grows after the size query gets its extra bytes appended without limit. The other readers now share a regular-file read that rechecks type and size on the open descriptor and caps the byte count. So I will replace the hand-written loop with one call, readRegularFile(path, MaxXMLFileBytes, XmlMessages::CannotOpenFile), and pass its bytes to TXMLStringReader. I will not add a QFileInfo check before the open, because the file at the path could be swapped between that check and the read.

The QFile and LargePages includes go, and so does the adviseLargePages hint. I still need to check whether the shared reader gives a similar hint, and whether MaxXMLFileBytes is defined with the intended value and MaxXMLInputSize still has other users. The message must still take the path and the reason as its two arguments. Tests should cover a FIFO path, which must throw quickly rather than hang, a file just over the limit, which is refused, and a normal file, which still parses and records its file name.